When a series varies the reflection model or the specular setting, the status line still reports the lighting model from the press record as if every picture used it. Each picture is lit by its own value of the varied choice, so the note should name only the choice the pictures have in common.

ModelNote builds its text from result.record.model and returns "; lit by …" whenever that model is not the default and some press has a lit mode. For a series this is misleading. If reflection is varied across phong and blinn-phong, naming one reflection model is wrong, but a non-default specular setting is still shared by every picture. So I reset the varied field of a copy of the model to LightingModel's default. When reflection is the varied field and a non-default setting remains, I report only the specular side, taking the title from InfoOf(model.specular) with its first letter lowercased.

The test goes in the existing window test after the grid check. A reflection series with "phong,blinn-phong" should give a status ending in " ms; specular light on the lit side only". A specular series with "always,lit-side" should keep "; lit by Blinn-Phong". Then I switch back to the grid view so the later steps run as they do now.